The scene state file stores each painted graftal as a fixed record: face index, graftal id, u and v. Today the code that reads that layout is written out twice, once in the check that asks whether the state file fits the model and once in the loader. If someone changes the record format, they have to remember both places, and the two can drift apart without anyone noticing. I want the record layout defined and read in exactly one place, so that both readers are guaranteed to agree. Behaviour on disk and in the loader should not change.

Right now stateFileFitsModel and loadStateFrom each declare a qint32 faceIndex and graftalId plus double u and v. Each then streams them in the same order, face index, graftal id, u, v, which matches the RecordSize comment. The only thing tying those two loops to each other and to RecordSize is that they were written alike. A change to the field order or a field type in one loop would silently desynchronise the fit check from the real loader. The fit check could then count faces as "elsewhere" differently from how loading treats them.

I'll add a small file-local struct for one stored record, with zero defaults, and a QDataStream extraction operator that reads the four fields in the existing order. Both loops then read a record with a single stream call. I'm keeping it a plain struct with an operator rather than a helper function taking four out-parameters, because the operator can be used directly in the loops and returns the stream, the usual Qt pattern. In the loader I'll bind faceIndex, graftalId, u and v from the record as const locals right after the status check. That way the rest of the loop body, the graftal lookup and the onModel test, stays untouched, which limits the risk of a behavioural slip. The status check still runs before those values are used. The fit check continues to count out-of-range faces using r.faceIndex against faceCount(). I'm also moving the GraftalLookup include into sorted position while I'm here.

A test should take a state file with a mix of on-model and off-model face indices. It should confirm that stateFileFitsModel reports the same elsewhere count as before, and that loadStateFrom yields the same graftals and skipped count. A truncated file should still stop the loader at the bad record.